The accounts scenario test does not use the program the way a clerk does. It fills boxes with setText, clicks buttons and fires menu actions directly, and closes dialogs with reject(). Because of this it can pass while the real keyboard and mouse path is broken: a box that checks its value on leaving, the focus when a window opens, or Enter on a list row. The deposit allocation, adjustment, promissory note and refund voucher steps should run on clicks and keystrokes in active windows. Each step should reach its window through the same menu, drop-down or tab that a user would use.

Today the scenario reaches each window through the code behind the interface. It calls the main window's menuEntry(...)->trigger() for "mnuSubAllocationOfPayment" and "mnuAdjustmentCorrection", and screen->menuItem(...)->trigger() for the promissory note and refund voucher. Inside the allocation list it sets txtORNum with setText and presses cmdFind[1]. It sets cboSearch's text directly and presses cmdFind[0]. It then sends Return straight to lvwPatients, so no row is ever clicked. Amounts go in with setText, and the dialogs end through reject(). None of this proves that a person can do the same. The finder opening is driven the same way, with keys sent to a widget instead of to whatever holds the focus.

I want every step to go through the focus. That means a click on the control, keys pressed into the focused widget, and a check that the window really became active before typing. When a dialog opens, I check which widget holds the focus. The allocation window should put it in txtAmount, and the refund voucher's New should do the same. If the keys would go somewhere else, the test names the focused widget so the failure says why.

The list search appears twice, in the allocation and in the adjustment. The amount-then-button step in the allocation dialog appears three times. So both become static helpers on AccountsDay, findRemittanceAndPatient and allocate. The remittance is found by typing the O.R. number and pressing Tab, because the box searches on leaving. The patient is found by picking "Hospital #" from the combo and typing the number with Enter, instead of pressing the find buttons. The allocation button is an index, 0 for Save and 1 for Cancel. That keeps the cancel-then-save pair readable.

Opening menus moves to the menu bar: "Deposit Allocation", then the entry. The main-window test already has a chooseInMenuBar that clicks the bar title and picks the entry. Rather than copy it, I move it onto the shared DemoDay and have both tests call day.chooseInMenuBar. The reports on the in-patient screen come from option 5's drop-down arrow, and a small report lambda chooses "Promissory Note" or "Refund Voucher" there. The statement print goes through its tab before its button is pressed, rather than calling click() on the button.

A few details change with the real path. The allocation list now needs a click on the patient's row, cell (1,2), before Enter or cmdSelect. Otherwise there is no current row. The adjustment dialog's title is checked on windowTitle rather than lblSTitle, which is what the user sees once. Closing goes through cmdCancel, not reject(). The refund voucher order matters. New puts the focus in the amount, and the amount is validated when the focus leaves it, so the amount has to be typed before the refund type option is clicked. Clicking the option first would trigger the leave check on an empty box. I also expect cmdIssue to be enabled before pressing it, so that a refused amount shows up there and not later as a missing printout.

The expectations stay where they were. The ledger and allocation rows do not move on a cancel, the saved message matches exactly, the remittance left drops by 1500 and later by 1000 in all, the note number is not used up by a cancel, and the voucher counter stays fixed after an abandoned voucher. Each activation is wrapped in EXPECT_TRUE, so a window that never became active fails at that point and not through a confusing later step.